When an update feed object is destroyed while a fetch is still running, the fetch does not end when the feed goes away. The waiting task sits until the configured timeout runs out and then reports that the update check was cancelled. A caller that drops the feed, for example on shutdown or when settings change, is left with a task that hangs for the whole time bound. Destroying the feed should end any fetch under way right away, as a failure, and the network objects should be cleaned up without being destroyed under a waiting task.

Today the feed owns its QNetworkAccessManager as a Qt child. fetch() copies the settings so the frame does not touch the feed after the wait. It then keeps the reply in a QPointer and waits with waitForFinished(settings.timeout). If the feed is destroyed meanwhile, the manager goes with it and takes its child replies along. The pointer turns null, but nothing makes the wait return early. The task wakes only at the time bound, sees the null reply and throws "The update check was cancelled." So the frame already guards against the feed going away, but the network objects it depends on do not survive long enough to end the fetch cleanly.

My plan is to let each fetch keep the manager alive. The member becomes a std::shared_ptr<QNetworkAccessManager>, the frame copies it next to the settings, and the deleter calls deleteLater rather than deleting outright. That matters because the last owner may drop it while a reply signal is still being handled. The feed's destructor then finds every QNetworkReply child of the manager and aborts it. An abort emits finished, so the waiting frame resumes at once and takes the ordinary failure path. Since the reply can no longer vanish under the frame, the QPointer, its null check and the "cancelled" message all go. The scope guard can call deleteLater on the plain pointer without a check. I also considered keeping the manager as a child and only aborting in the destructor. But the frame would still touch the reply and manager after they are freed, so the shared ownership is needed too.

Edge cases: an abort in the destructor can reach a reply that already finished or was already aborted for being too large, which should be harmless. The abort now shows up as a network error, so the message the caller sees comes from the normal failure handling, probably describeFailure, and not from a dedicated text; that still needs a look. Deferred deletion needs an event loop in the manager's thread, so dropping the last owner in a thread without one would probably leak. The header needs <memory> and a comment on the member saying why it is shared.

A test should start a fetch against a server that never answers, with a long timeout, and then destroy the feed. The task should fail quickly with an UpdateFeedError that is not the timeout message, and there should be no crash or use after free once the event loop runs the deferred deletes. A second case: a fetch that completes normally still returns its result, and the manager is deleted only after the frame releases it.